On the name entry screen, a player who types a long name in the input method before converting it sees the unconverted text run past the right edge of the name field. The caret follows it out past the border, and the end of what they are typing cannot be seen. This gets worse when a given name is already in the field, because there is less room left. The composition and the caret should always be drawn inside the field. When the text is too long, the part being typed, at its end, should stay in view right beside the caret.

Today TextEdit::Draw places the composition 4 pixels after the pen and the caret 4 pixels after the composition's drawn width, which comes from ime.GetDrawnWidth(). The IME controller cuts a wide composition only at the right edge of its own picture, not at the field's edge. So a long composition spills over the field's border, and the caret lands past the field. An emptied composition, where Backspace has removed every letter, still counts as composing. With a drawn width of 0, the caret then stands at pen + 4 + 4 instead of the pen + 6 it has with no composition.

I could clip drawing to the field's rectangle, but that would cut off the end of the text, which is exactly the part being typed. The player needs to see the end, next to the caret, more than the start. So I plan to tell the IME controller how much room the field leaves before each composition update. That room is the field's width minus a right inset, the caret's width, the two 4-pixel gaps and the pen's position. The controller then draws the text scrolled so that what the input method points at, the clause or else the cursor, stays in view. The start is cut off at the left. I also plan to name the spacing constants so the room calculation and the drawing agree. Draw should show the composition only when its drawn width is greater than 0, so an emptied composition puts the caret back where it is with no composition.

The edge cases are a composition that fits, one emptied by Backspace, one longer than an empty field, and a long one after a name already entered, where the room is smaller. If the entered name alone nearly fills the field, the room may be tiny or negative. I still need to check how the view width handles that.

The unit tests for the text field and the IME controller cover the layout in detail. Here I want a scene-level test: open the entry with its default given name, force the caret fully visible so blinking cannot flake the test, and render one frame before and one during a 13-character composition. Every pixel that differs must lie within the field. The caret must move right of where it stood alone, its right edge must stay at least 4 pixels inside the field's border, and the rightmost changed pixel left of the caret must be within 8 pixels of it, so the composition's end sits next to the caret. This needs the Screen, TextureBoard and IMainWindow headers, plus algorithm for std::max.